The meeting planner needs a way to set its working hours from the Preferences dialog. Today there is no field for them. I want an editable "H-H" field that shows 9-17 by default and keeps a valid change. Text that doesn't read as hours must be ignored. Opening Preferences and pressing OK without touching the field must not write the hours into the configuration, so existing configurations stay as they were.

The planner keeps its hours as a string in Settings::planHours, and that string stays empty until the hours are really used. The Preferences dialog has no field for them. I'm adding a workingHours value to PreferenceValues with the default "9-17" and a line edit on the page. CurrentPreferences fills the value from planHours only when planHours is non-empty. ApplyPreferences parses the text with ParseWorkingHours and compares the formatted result with the kept value. The kept value is planHours, or the formatted default when planHours is empty. It writes only when the two differ. I could write the value on every OK, but an untouched dialog would then start adding "9-17" to configurations that never had it.

The test should open the dialog and check that the field shows "9-17". After an untouched OK, planHours should still be empty. Setting "8-18" should store it. Then "18-8" should leave "8-18" in place. That last case probably depends on ParseWorkingHours rejecting a start after the end, which I still need to confirm.